A test that closes a pipe's read end while the writer thread is blocked is flaky. It sleeps a fixed 50ms and assumes that by then the thread has filled the pipe and is waiting in a write. On slow or loaded machines that does not hold. The test should wait for that real state instead of a guessed delay.

Midway through the run, the test writes to the gone and closed writers. It then sleeps 50ms, reads exactly 1000 bytes from channel.read, and closes the read end. The claim it pins is that the thread is stuck holding the front of a line. A fixed sleep does not prove this. If the thread hasn't started writing yet, or is still filling the pipe, the read of sizeof front can come back short and fail the QCOMPARE. Or the close can land at a different point in the protocol than the test means to exercise. That makes it timing-dependent.

I want to observe the pipe instead. FIONREAD on the read end tells me how many bytes are queued. I poll with QTest::qWaitFor, with a 5000 ms limit, until two readings in a row match and the count is at least 1000. Stable means the writer is blocked and no longer adding bytes. The minimum of 1000 means the following read of 1000 bytes can be served from what is already queued. If ioctl fails, the helper returns -1, and the lambda then never reports success. The wait times out instead of passing falsely. This needs sys/ioctl.h and a small queued helper.